The command-line tool cannot treat each field of an interlaced video as its own frame, although the window can. Users need a `--fields` option on table, track, info, times and frame. Without it, results and tracks cannot match field-rate work done in the window.

Today the shared CLI header declares CalculerTravail with only a path, a model and a rotation. The commands other than track take `--rotation` through PrendreRotation, and all ignore fields entirely. A work file whose marks were placed on fields would therefore be read against whole pictures, and its frame numbers would be off. I mirror the rotation pattern. One helper takes `--fields` out of the argument list. A second helper opens fields on a FrameSource. It decodes a first picture before checking, because an AVI probably only reports interlacing once a picture is decoded. It then fails with a written reason when the video is not interlaced. Every command then calls the helpers instead of repeating that check.

CalculerTravail gets a defaulted `champs` so existing callers keep compiling. It needs care with edge cases. It must refuse `--fields` when the work file's marks already count whole pictures. It must refuse a field-counting work file whose video is not interlaced. Tests should pin down both refusals, the non-interlaced error, and that the frame count changes when fields apply.